When `felmo export-animation` or `export-poster` is run wrongly and one of the arguments is a file name, the usage error repeats that name to the terminal as raw bytes. A name that holds control characters, such as an escape sequence, can then clear or garble the user's screen. Such names should show up escaped and readable inside the «…» quotes, and the exit status should stay 2.

For these two commands, a call with only an output file name is a usage mistake. It exits with status 2 and puts the offending argument into the error message. As far as I can tell, the name goes into the text exactly as given. A name like "x", ESC, "[2Jy.bmp" therefore sends a real escape byte to stderr, and the terminal acts on it. Other messages probably already pass names through an escaping helper that shows control bytes as \x1b. The fix is to route the usage-mistake path through that same helper, not to write a second escaper just for usage errors. Both commands need checking, since each may build its message separately.

The test runs felmo once per command with that name. It pins three things. The exit status is 2. Stderr contains «x\x1b[2Jy.bmp», written with a literal backslash. Stderr contains no raw 0x1b byte at all. The last check catches a fix that escapes the quoted copy but leaves some other echo of the name unescaped.